Several test files each carry their own copy of the same helper that concatenates question records into set-file bytes, and one test does it again inline. The copies can drift apart. Tests should share one definition from the common test-support code.

This test file defines a local bytesOf that loops over a list of qo::QuestionRecord and appends each record's toBytes() to a QByteArray. Identical copies live in at least two other test files, and another test rebuilds the same bytes inline in a loop, plus once more in a lambda. Nothing differs between them. So the shared testsupport code, which already holds readAll and writeAll, should own one bytesOf, declared in its header with a short comment saying what it returns.

Here, I delete the local definition and add a using testsupport::bytesOf alongside the existing readAll, ScriptedResponder and TempAppFolder using-declarations. Existing calls then resolve unqualified to the shared function, so callers are left as they are. The shared version must match the old body exactly: same order, plain concatenation, empty input giving an empty array. I add no new test, because the existing comparisons against recordIn and set contents already pin the behaviour. If the build and those tests still pass, the move is sound.